A 64-bit Java runtime cannot load the 32-bit native library, yet the launcher gives Java the configured native folder no matter which runtime it found. The installation ships a 64-bit build in an "x64" subfolder, but only the host check looks there, and it does so with its own logic. I want the launcher to give each runtime the folder built for it. When no library fits, it should say which runtime and which libraries were found, and the host check should report that same choice. Java versions should compare number by number, so that "17" ranks above "9".

Today the host check's checkJava works the library out by itself. It reads the runtime's machine type, then walks two candidates: the library in getNativeDirectory() and the one in that folder's "x64" subfolder. It keeps the first whose machine matches and lists every one present. The launcher has no such step. So the check can report a usable library that Java itself never gets pointed at. The check also names the discovery source by comparing the javaw pointer with the Program Files and registry candidates, which is fragile and knows nothing of newer sources.

I don't want to keep that scan in the check and teach the launcher a copy of it. There has to be one decision, chooseNativeDirectory(javaw), that the launcher makes. viewerNativeDirectory() returns its result, and nativeLibraryMismatch() returns a note or null. The check then captures that call and tests the single library in the chosen folder, so what it reports is what Java loads. The source name comes from javawSource() in the same spirit.

The rule has to be narrow. Only an x64 runtime (0x8664) takes the x64 folder, and only when that folder's library is x64. A 32-bit x86 runtime keeps the base folder. An ARM64 runtime must not be sent to x64 just because it is 64-bit. When nothing fits, the choice stays on the base folder and the note names the runtime, its type, and each library present with its type. Some cases get no note at all. If there is no library anywhere, the missing-library failure already covers it. If the runtime's own type can't be read, for example a shell script, the folder stays unchanged even when an empty x64 folder exists.

For versions I compare dotted numeric parts as numbers, splitting on non-digits so "1.8.0_392" is ordered against "1.8.0_41" by 392 against 41. Missing parts count as zero, so "21" equals "21.0.0" but ranks below "21.0.2". Leading zeros don't count, so "017" equals "17". Digit runs are compared by length after dropping zeros and then as text, so a 23-digit part doesn't overflow. Empty text equals "0", and a non-numeric "beta" ranks below "1". The callers are probably in the runtime discovery that orders candidates, and that still needs a look.

Tests go into the existing test file. A fixture builds minimal PE headers with "MZ", the PE offset at 0x3C pointing to 0x80, the "PE\0\0" signature, and the machine word at 0x84. It places these under native/, native/x64/ and runtime/javaw, fills NATIVE_DIRECTORY, and calls chooseNativeDirectory. The tests pin down the chosen folder for x86, x64 and ARM64 runtimes. They match the mismatch note's exact wording, including the trailing blank line, since it is likely shown to users. They also cover the no-library and unknown-runtime cases. They need the headers for kNativeLibraryName, kSep and the new declarations.

Beyond this file, the lookups header has to declare kNativeLibraryName and kNativeFolder64. The host check has to drop discoverySource and its two-candidate loop. Since a 64-bit library will now really be loaded, the JavaStrings test of native addresses should stop skipping on 64-bit builds. There it should confirm that memory above 4 GiB is written at the full address.